Truncar calls std::pow to build its scaling factor every time it is invoked, and it runs for every amount in a calculation. That call cost is paid even for the small, common numbers of places. Truncation should avoid that overhead and still give exactly the same results.

Today Truncar computes its factor as std::pow(10.0, casas) on every call, then multiplies the value by it. Before truncating, it reads the product back through its 15-digit text using to_chars and from_chars, so that 0.29 * 100 stays 29. The need here is only the cost of pow on a hot path. Every power of ten from 10^0 to 10^22 is exactly representable as a double, so a static constexpr table over that range yields the same factor bit for bit. Scaling, the text round-trip and truncation then behave exactly as they do now.

Negative casas, and anything above 22, have to keep working, so those keep falling back to std::pow. A test should compare the table path against pow for every casas from 0 to 22 and check the boundary values. It should also keep pinning 0.29 at two places.